File access in the thumbnail code, and in several other places such as the JPEG image class, the main form's picture opening, the thumbnail cache manager and the browser's file copy, is written again in each file with its own QFile calls. Each copy reports a failure differently: one gives "Cannot open file" with the system reason, others give a fixed parse message or a bare "cannot read", and some do not check for read errors at all. Opening and reading files should go through one shared path so that failures are reported the same way everywhere, and an unreadable file is no longer blamed on bad picture data.

In this file, two local helpers sit in an anonymous namespace. openForReading opens a QFile read-only, with extra mode flags if given, and throws Error("Cannot open file \"…\". …") with the QFile error string when the open fails. readWholeFile opens the file through it and returns readAll(). IsExifFile and MakeExifThumbnail build their own QFile and return false when the open fails. MakeJPEGThumbnail reads the whole file for the MD edition's size info, and opens the file unbuffered for decodeScaled. MakeCAMThumbnail reads the whole file for CAM data. Other files do the same job with their own variants. The main form has a readWholeFile that takes a failure message. The JPEG image class throws a JpegError of its own. The cache manager mixes QFileInfo and QFile.

The platform layer already has fs.h, which offers renameNoReplace. I want a single set of named file operations there, in a header I'll include as platform/fs_names.h. It should cover opening into a caller's QFile (a plain bool form and a throwing form that takes extra mode flags), reading a whole file, and the other operations the other files need. In this file I delete both helpers and call the shared ones. IsExifFile and MakeExifThumbnail still return false on failure, so I use the bool openFile there and keep the existing fallbacks. The unbuffered open in MakeJPEGThumbnail keeps its QIODevice::Unbuffered flag, so the shared throwing open must accept extra flags. I could instead let each file keep its own helper with a uniform message, but the same code would still be copied around, and the main form's messages show the copies have already drifted apart.

For the callers, a read that fails should throw Error from the shared code. Code that wants a bool, such as readWhole in the file-copy code, catches that Error. The main form should read the bytes before its try block, so that an open failure shows the real error and only decode failures become "Unable to parse the JPEG data". This is probably also where the shared readWholeFile should check the device error after readAll, as the main form's copy did. The JPEG image's saveToFile can go through fs::writeFileAtomic.

Tests should check these things. A missing or unreadable file in MakeJPEGThumbnail or MakeCAMThumbnail throws an Error that carries the file name and reason. IsExifFile on a missing file returns false instead of throwing. The EXIF thumbnail path still works, and the unbuffered decode still produces the same scaled picture.